Rendering all diagrams to a folder mishandles diagram names that contain non-ASCII characters. The output file names come out mangled, and the "rendered" messages print them wrongly. Each file should be named with the diagram's actual name, and the messages should show it correctly.

RenderAll builds each file name from FileNameOf(*diagram), which is a UTF-8 std::string. It adds a "-N" suffix when a name repeats, then does folder / (name + ".svg"). Constructing a std::filesystem::path from a plain std::string treats the bytes as the native narrow encoding. On platforms where that is not UTF-8, probably Windows with its ANSI code page, accented or CJK names turn into mojibake on disk. Printing file.string() converts back through that same narrow encoding, so the "rendered" line can be garbled or can throw.

I will build a std::u8string from the name's bytes, join it onto the folder, and append u8".svg", so the path interprets the name as UTF-8. For output I will take file.u8string() and copy its bytes into a std::string for host.out. That keeps the stream in UTF-8, which matches how the error branch already uses ToUtf8. The deduplication suffix is ASCII and stays unaffected. A test should render a diagram with a non-ASCII name, check that the file exists under that exact name, and check that the output line contains the same UTF-8 bytes.